The GUI end-to-end tests for Brevio and Corvane do not handle message boxes or file, folder, colour and font choosers well. A test asks the probe for a "boxes" text, polls it, and string-matches. A box the test did not anticipate goes unnoticed. A box that appears before the main window, such as a start-up error, makes the harness's start wait fail. Nothing presses a real key in a box.

Tests should see every box a program shows, declare the ones they expect, answer them with real keys, and fail on any other box. An unexpected box should stay on screen so the failure picture shows it.

Today the fixture offers StartBrevio and StartCorvane, and tests read boxes by asking a probe for "boxes". They accumulate that text in a loop and look for a substring. The tags-file test does this, and so does the DX cluster home-page test. This has three weaknesses. Nothing tells a test about a box it never asked about. A box never gets answered the way an operator would answer it. And StartBrevio waits for the main window to become active before returning, so a start-up error box that blocks the main window makes the start itself fail. The tags-file test needs exactly that case: an unreadable tags file is told before the main window shows.

My plan is to have the programs really show each box and record it in a log file per program. The launch environment carries PROBE_SHOW_BOXES and PROBE_BOX_LOG. A QTemporaryDir made in SetUp under the test root holds the logs, and BoxLog(probe) names the file for each probe. Because the log lives outside the process, Boxes(probe) can return every box the program showed across its restarts, oldest first. Each box has an id, a kind, a caption, text, an answer and an answered flag. I prefer this to extending the "boxes" query. A query drains on every read, loses history across restarts, and cannot see a box after the program has gone.

A test declares what it expects with ExpectBox. The match is on the exact caption plus a text fragment, and the declaration can be tied to one probe or left open to either program. A box declared this way may show any number of times, or never. AnswerBox declares the box and waits for a matching box that is not yet answered and holds the keyboard. It then presses real keys through xdotool names and waits until the box is gone. It returns the Box, or nullopt with the test already failed. ExpectNoUnexpectedBoxes reports each undeclared box once; m_toldBoxes keeps the ids already told, so repeated calls do not repeat failures. TearDown calls it before the programs are reset, so an unexpected box is still open when the failure screenshot is taken.

The start sequence has to split. LaunchBrevio starts the process with the new environment and returns without waiting. StartBrevio becomes LaunchBrevio followed by the existing wait for the active main window, with its diagnostics unchanged. A test that meets a box on the way calls LaunchBrevio, then AnswerBox, then WaitUntilActive. Corvane's start gets the same environment variables.

I am also adding ChooseMenu, which clicks menu items like "Help > …" in turn, each only once the previous menu shows. Without that, a toolbar button with the same text as a menu item could be clicked by mistake. This matters for tests that open web pages from a menu.

The edge cases to get right are these. A box that shows twice must give two distinct ids. AnswerBox must not pick a box that is already answered. A test that never calls AnswerBox must still fail on stray boxes. The tests need rewriting to match. The tags test answers the start-up "Error" box, then the "The tags were not saved" box that appears once the main window is active. Its later edits must show up only in the status bar, not as boxes. The DX cluster test answers the "Error" box containing "no method available". It checks that the box text starts with the URL message and that the dialog is still present afterwards.